Reports saved as PDF always come out on US Letter paper, even for users in Germany, Britain, Japan and the other places where A4 is normal. Printing to a real printer should keep using the paper that printer is set up for. A PDF, or a print with no printer paper known, should use the paper of the user's locale. Also, saving a PDF over a path that is a symbolic link replaces the link with a plain file, and the old file's permissions are lost. The link and the permissions of the file it points to should both survive a save.

Today PrintReportToPdf hard-codes QPageSize::Letter on its QPrinter. It writes into a QTemporaryFile next to the path and then calls std::filesystem::rename onto the path. That rename has two problems. When the path is a symlink, it replaces the link itself with a regular file. The new file also gets the temporary file's mode, so a report that was readable by others becomes a fresh file with different permissions. The fixed Letter size is simply wrong for most of the world.

For the paper, I map a locale name to a page size. The name has the form language[_TERRITORY][.codeset][@modifier]. I strip the modifier and codeset, take the territory after the underscore, and compare it against CLDR's US-Letter territories: BZ CA CL CO CR GT MX NI PA PH PR SV US VE. With no territory ("C", "POSIX", empty, a bare "en") I keep Letter, since that matches the current output. Any other territory gets A4. The locale comes from LC_ALL, then LC_PAPER, then LANG, the same order the C library uses. I don't use QLocale::system() because it doesn't honour LC_PAPER separately. Keeping the env-reading apart from the mapping also lets tests pass a locale string directly. A small ReportPaper picks the printer's own paper when it is valid and otherwise falls back to the locale's. For native printers I ask QPrinterInfo for its defaultPageSize. PrintReportToPdf takes the locale as a defaulted parameter so existing callers don't change.

For the file replacement, I reuse the project's atomic-file helpers rather than adding symlink and permission handling here. I resolve the final target of the path first, so the temporary file lands in the same directory as the real file and the rename stays on one filesystem. The actual replace then goes through ReplaceFileWith. That function throws EFileWrite, which I rethrow as std::runtime_error to keep this function's documented contract. setAutoRemove(false) now comes before the replace, so the temporary file isn't deleted out from under it. I still need to check that ReplaceFileWith removes the temporary file itself on failure.

Edge cases for the locale parsing: "sr_RS.UTF-8@latin" must drop the modifier before splitting on the dot. "fr_FR@euro" has a modifier and no codeset. "ja_JP.eucJP" has a codeset other than UTF-8. Uppercasing the territory guards against lowercase input. "es_US" must be Letter even though the language is Spanish, because only the territory matters.

The header needs QPageSize and the new declarations, and its doc comment should now say locale paper plus link and permission preservation. The <filesystem> include goes away. The test file needs QDir, QFile, QFileInfo and QPageSize.

The tests should cover four things:
- A parameterised table of locale strings against expected page IDs, covering each shape above.
- ReportPaper, showing a valid printer paper (A5, Legal) wins over either locale, and an invalid QPageSize falls back to Letter or A4.
- End-to-end PDFs: en_US and C give a /MediaBox of 612×792, de_DE gives 595×842. On failure it prints the surrounding bytes to make diagnosis easy.
- A relative symlink "report.pdf" to "out/report.pdf", with the target set to owner read/write only. After the save, the link is still a link, the target is non-empty, and it has no group or other read bits.